Under Wine, clicking the header's maximise button sometimes leaves the main window unmaximised. The failure appears to come from the caption buttons' tooltips being refreshed while the window is still resizing. Maximising has to work reliably. The maximise button's tooltip must still end up matching the window state, so that it shows the "restore" tip once the window is maximised.

Right now Update_MaximizeButtons_and_Sizegrip swaps the button images and enabled state, and once setUpDone_ is set it calls ApplyHeaderTips directly. This runs during the resize, so the tooltip control is given new text, and also a new tool rect, in the middle of the maximise. Under Wine that seems enough to keep the window from becoming maximised. My fix is to defer the tip refresh rather than drop it. I post a private message, WM_APP plus an offset, to the form's own handle. HandleMessage then answers it by calling ApplyHeaderTips after the resize has finished. The post is guarded on the handle h being non-null. In the tooltip class I plan to skip updates whose text has not changed, and to stop sending TTM_NEWTOOLRECTW on a text change, which cuts the traffic during resizing.

The test should maximise through the button and pump messages briefly, so the posted message is handled. It should then check that the tip at the centre of the maximise button reads MESSAGE_ZQ7_TIP_RESTORE. That pins down that the deferred refresh still happens.